Pictures that are far too large can be placed on a document today. The document's reader holds each picture to a per-page pixel limit, so a picture beyond that limit can be placed and saved, but after reopening it is not shown and only a notice remains. The picture tool, the clip-art gallery and the "change image" button of the image properties dialog should refuse such a picture at the moment it is chosen. The message should give the picture's size and the page's limit. A picture within the limit, such as a 48-megapixel phone photo, must still be shown again after save and reopen.

Right now frmVLDoc::acceptsPicture, a member of the document window, turns away only pictures that are null or have no width or height, with "The picture could not be loaded." Both addPictureObject and addClipArtObject call it. frmNewImgProp::changeImage makes its own check, and only for null. Nothing compares the picture with the limit the file reader enforces, vlm::PictureBudget::forDocument, which is worked out from the page's document width and height. So a picture can pass on placement and then be refused when the file is read back.

I'll move the check out of the window and make it a free function in the vlm namespace, next to applyShapeStyle in the object creators. It takes the page settings, because the image properties dialog has to call it too and that dialog only holds a document, not a frmVLDoc. Keeping the check inside the window would mean the dialog copies the logic. The size check uses the same forDocument(...).singlePixels value the reader uses, so the two limits cannot drift apart. The product is computed as qint64(width) * height so it cannot overflow. The test is "at most", so a picture of exactly the limit is accepted. The message gives both dimensions and the limit. The load-failure message stays as it is, and that case is still checked first. In the dialog the new check runs only when document_ is set, so a dialog without a document behaves as before.

A test should place a picture 8192 pixels over the card's limit, 8193 × 8192 against 2^26. It should check that no object is added and that the exact message is shown. It should then place an 8000 × 6000 photo, save the file, open a copy and confirm the image reads back unchanged and is shown, with no messages.